Writing the track list overwrites whatever file already sits at tracklist.tlf in the working folder, even when the user made it. The same silent replacement can happen to a file at the name of a written image. A file that already exists at that name should be kept, and the write should fail, unless the caller has said replacing it is wanted. Without this, a user's own list or image can be lost without warning.

Today CAudioDoc::WriteTrackList() opens tracklist.tlf through keln::UserFile, always passing keln::Existing::Replace. The comment above that call says the file is the program's own and is made again for each write. That assumption is the problem. The user may have put their own tracklist.tlf in the working folder, and it gets clobbered. The same pattern shows up in the conversion code, where a file-level constant kImages always says Replace, and in the image writers. I could flip that one constant to Keep. But then callers that really do own the file, like benches, fuzz samples, the simulated disc and a repeated conversion the user agreed to, would have no way to say so. So the decision has to come from the caller. WriteTrackList takes a keln::Existing and hands it to UserFile::open. The image options and writers carry it the same way. The hard-coded choice and its comment go away.

Every caller of WriteTrackList now has to choose a value. The existing checks, with no list control set and with a folder that is missing, just pass Keep. The test should pin down three things. A first write with Keep succeeds when nothing is at the name. With Keep, a user file written at tracklist.tlf makes the call return false and leaves the file's contents untouched. With Replace, the file is overwritten with the rows.